The find tests check that a lone hit is found again after the search comes round, but nothing checks text where matches overlap. For example, "aa" in "aaaa" occurs at 0, 1 and 2. Each overlapping hit should be found in turn before the search wraps back to the first. This needs test coverage so a later change to where the next search starts cannot quietly skip hits.

FindNextText starts each new search one character after the start of the last hit, not after its end. With a single figure holding "aaaa" and a search for "aa", that gives hits at 0, 1 and 2, and then a wrap back to 0. If the next search started after the last hit's end instead, the hit at 1 would be lost. The existing test only covers one hit coming round again, so this overlapping behaviour is not tested anywhere yet.

I'll add a test next to ALoneHitIsFoundAgainAfterComingRound. It reuses AddTextFig and Find and calls FindNextText four times. Each call should return the same figure id, starts 0, 1, 2 and 0, and an end two past the start. That fourth call is what shows the wrap happens only after every overlapping hit has been found. A single loop over the expected starts keeps the test short. I use ASSERT on the find result so that a missed hit stops the loop rather than comparing a stale match.